On match day the operator has to click into a score field, type the new number and leave the field. The clock can only be started or paused with the Start and Pause buttons. There is no quick way to bump a score, and a slip cannot be taken back.

What is wanted:
- Keyboard keys to start/pause the clock and to raise or lower each team's score by one. These keys must work wherever the focus is, and must never type into the focused field.
- Small "+" and "−" buttons beside each score.
- The operator's own choice of keys, remembered between runs.
- Undo and redo for clock commands and score changes.
- Scores never go below zero.

Today the window's clock commands are reached only through the buttons. OnStart, OnPause, OnReset and OnSet each run the clock function, broadcast, journal and log, and nothing keeps the previous state. Scores change only when typed into the score fields and picked up by the binding engine. There is no record of what a score was before, so a wrong Reset, Set or typed score cannot be reversed. RunDisplayTick also holds the edit-logging code (the focus check for the team name fields, then m_safety->LogEdits) inline. I will need that same logic after a keyed score step and after an undo, so I pull it out into one helper.

For the keys I am using QActions with Qt::WindowShortcut added to the dialog, rather than QShortcuts or a keyPressEvent override. Actions can go into the window menu so the operator sees the key beside the text, and a button click can share the same path. The catch is that a QLineEdit claims some keys in ShortcutOverride, Ctrl+Z for its own undo above all. So I install an event filter on every line edit. When a ShortcutOverride or KeyPress matches any window action's shortcut, the filter ignores the event and returns true. The override then falls through to the action, and the KeyPress that arrives when the action is disabled (nothing to undo) is swallowed rather than typed.

Start/Pause clicks whichever of the Start or Pause buttons is enabled, so it gets exactly the button's behaviour, including the focus moves. A score step does nothing when the field is disabled. It stops at 0 going down and at the int32 maximum going up, so a slip never produces a negative score. It then writes the bound variable, pushes it to the control through Exchange, and broadcasts at once instead of waiting for the next tick.

For undo I use QUndoStack with a small command type. Each command holds a before snapshot and an after snapshot and is pushed after the work is done, so its first redo must do nothing. The snapshot covers:
- the clock fields, including clockStart, so a running clock brought back shows true match time;
- both scores.

Each command says which part it concerns, so undoing a Pause does not also roll back a score typed in between.

Typed scores need care. The variable changes as the user types, so I keep committed scores and record a command only on EN_KILLFOCUS, and only when the value differs. The snapshot uses the committed values, so a half-typed score counts as it stood before the typing. While an undo or redo is restoring, a guard flag stops the restore's own Exchange from committing a new command. The stack limit is 1000, which is plenty for a match.

The keys are stored through QSettings in an INI file under the user scope. Each key is stored by name and read back only when the stored value is a string. A "Keys…" entry opens a keys dialog that knows the defaults and keeps F2, Alt+Space and Alt+F4 reserved. After the operator accepts, the new keys are applied and saved, and the "+"/"−" button tooltips are refreshed to name their keys. Those buttons have NoFocus so that clicking one does not steal the typing focus.

Tests should pin down:
- each of F5–F9 working from a name field, a score field, a time field, the format list and a button, without changing the focused field's text or moving the focus;
- scores clamping at 0;
- undo and redo of clock commands and of typed scores, with Ctrl+Z reaching the window rather than the line edit;
- remapped keys persisting, with QSettings pointed at the test folder so the user's real settings stay untouched.